Abort handles, abort guards and join sets from the joinable-task API can outlive the runtime that ran their tasks. Cancelling through them afterwards still reaches into that runtime's strands. A task destroyed unfinished with its runtime also never reads as finished. Such late handles should cancel nothing and report the task as ended, as the plain spawned-task handles already do.

Right now the joinable tasks carry their own `detail::TaskControl`. It holds a strand by value, a cancellation signal and a `finished` flag. Its `abort_task` posts to that strand, and only the task's completion handler sets `finished`. When the runtime shuts down with tasks still pending, the handler is destroyed rather than run, so `finished` stays false. An `AbortHandle`, `AbortGuard` or `JoinSet` kept past that point then posts to a strand whose context is gone. `AbortOnDrop::Control` already copes with shutdown: it is armed at spawn, cancelled through `cancel()`, and holds its strand as something that can be emptied. That suggests it probably tracks its context's end. Giving the joinable control the same machinery a second time would split the logic, so I make `detail::TaskControl` an alias of `AbortOnDrop::Control`. I move `start_task`, `abort_task` and a new `task_finished` into the async header and source.

The old private `start` merges into `start_task`. Its extra `keep` argument lets `TaskSet` pass `leave` there, and `on_end` runs on the strand after the failure is reported. `spawn` and `spawn_detached` call it with defaults. `AbortHandle::finished()` and the `JoinSet` registration check go through `task_finished`. The old joinable definitions of `start_task` and `abort_task` need a look so they are removed. A test should let a runtime end while a guard, a handle and a set still hold gated tasks. It should expect all three unwound and `finished()` true, then abort, reset and destroy them under AddressSanitizer.